Every value written or erased through the registry/ini wrapper is written to its file right away, so saving a group of settings costs one file write per value. Callers should be able to bracket a group of writes and erasures so the whole group is stored once at the end, with nesting allowed and ErrorCode set to 5 when that final store fails. The public file-name query is no longer wanted. The "Bitte Area und Section angeben." notice should also carry the Velmara caption instead of an empty one.

Today each writing method ends in commit(), which checks that the store's file is writable and then stores the change at once. A settings save that sets a dozen values therefore writes the file a dozen times. I want a beginUpdate()/endUpdate() pair around such groups. I keep a depth counter so nested pairs work, and only the outermost endUpdate() writes. I also keep a pending flag so an update with no changes writes nothing.

I move the existing body of commit() into flush(), which also clears the pending flag. commit() calls flush() directly when no update is running. Inside an update it only marks the change pending and returns the same writability check, so callers still get an early false for a read-only file. One edge case is that store() may switch to a different organization/application during an update. Replacing the QSettings object would lose the queued changes, so I flush the old store first and record any failure in m_updateFailed. The outermost beginUpdate() clears that flag. endUpdate() flushes what is left, sets m_errorCode to 5 on failure or 0 otherwise, and returns the result. An unmatched endUpdate() at depth zero just returns true.

The header needs the new declarations and members. storeFileName() goes away, so any remaining callers still need a look. The area/section message gets "Velmara" as its caption. Tests should check several things. Many writes inside one update leave the file unchanged until the final endUpdate(). Nested updates write only at the outermost end. A read-only file gives false and ErrorCode 5. Switching stores mid-update keeps the earlier store's values.